The classic power disc jumps abruptly from one look to the next when its colours, active, pressed or mesh state change. It should instead move smoothly and briefly to the new decoration, including fill, border, radius, gradient and shadows, so that pressing or toggling the disc feels continuous.

Today PowerDiscItem::paint builds PowerDiscDecoration(look) and paints it straight away, so every lookChanged snaps to the new decoration. To animate it, I need a way to ask for the decoration part of the way between two BoxDecorations. I am declaring LerpBoxDecoration next to DecorationOutline and the painters, so any box can use it, not only the disc. Fill, border, radius and shadows interpolate. Shadows pair up by index, and an unpaired shadow grows from nothing or shrinks to nothing, so adding a glow fades it in. A gradient can only move when both ends have one of the same kind with as many colours. Otherwise the nearer end wins, and the image and circle flag are handled the same way. At t of 0 and 1 the result should be the ends themselves.

The disc item starts a 135 ms QVariantAnimation from the last painted decoration only when the look really differs. Glow and margin changes do not start it, and nothing animates before the first paint. The test should pin the midpoint values: the radial centre, the colour, the border width and alpha, the paired shadow's blur and offset, and the half-grown new shadow. It should also pin the shadow counts at each end and the switch of a mismatched gradient kind on either side of 0.5.